Several test and source files no longer match the layout our formatter produces. In the field-assist tests, some long EXPECT_EQ assertions on street-map, web-search and town-map addresses are wrapped by hand, and others run past the line limit. Running the formatter therefore rewrites these files, so a formatting check cannot stay clean and real edits get mixed with whitespace churn. The files should match what the formatter produces. No test expectation, string literal or behaviour should change, and every assertion should keep the meaning it has now.

In this test file, the address assertions are laid out in a way the project's formatter would not produce. The Budapest street-map test splits `std::string(kStreetFinderSite) +` and its literal across two continuation lines. The web-search and query-parameter tests go the other way: `WebSearchAddress(Cp("Kovács Béla"))` and `TownMapAddress("Eger&x=1")` sit on one line with their whole expected value, which is longer than the formatter allows. The cause is not a logic problem. These lines do not match the formatter's output.

I want the formatter's own layout, not a hand-picked compromise. I could wrap the lines by eye or fence the block with formatter-off comments, but then the next run would fight the layout, or the block would be left out of the check for good. So the Budapest expectations end up joined onto one continuation line each. The `StreetMapAddress("1062", ...)` call gets its arguments broken onto their own lines after `EXPECT_EQ(`. The over-long web-search and town-map expectations move onto a continuation line aligned under the first argument.

The thing to be careful about is the literals. They hold percent-encoded text such as `V%E1ci`, `Andr%E1ssy`, `Kov%C3%A1cs%20B%C3%A9la` and `Eger%26x%3D1`, plus the `Submit=utcakeres%E9s+%3E%3E` tail. Each literal has to come through byte for byte. No adjacent-literal concatenation should be created or split in a way that changes the resulting string. Only whitespace and line breaks should move. The same sweep probably reaches other files too, such as the ini-file, settings and table-field code and tests, where the formatter re-aligns initializer tables or joins wrapped signatures. Those need the same check that only layout changes there, and any place that does change content should be looked at on its own.

No new test is needed here. The existing assertions pin the behaviour, and they should pass exactly as before. The useful follow-up is to run the formatter again over the touched files and confirm it leaves them unchanged. That is what keeps the formatting check quiet from now on.